Editing in the grid has several gaps. Clicking a save tool button does not take focus from an open cell editor, so the typed text is never handed to the dataset before the post. In ellipsis cells, Tab, Enter, Escape and leaving the cell do nothing useful, and Enter does not advance to the next cell even when the grid is set to move like Tab. Separately, when hidden columns sit among the leading ones, columns can be dragged into or out of the frozen block. Callers need a `commitEdit()` call to flush an open editor before saving.

Today the column-move guard compares the moved section's visual `from` and `to` with `frozenCols`. `frozenCols` counts shown columns, and `isFrozen` already skips hidden sections while walking the visual order. So with a hidden leading section the plain index test is wrong. I will factor out `frozenSet()`, which lists the first `frozenCols` shown logical columns. `isFrozen` and `frozenWidth` will build on it. `syncFrozen` will store the set as `frozenLogicals`, and after a move I revert it only if the set has changed. This also covers `frozenCols` being zero.

For committing, nothing tracks the editor that is open. `createEditor` will go through a new `makeEditor` and record each editor in `d->editors`. The list holds QPointers because views delete editors on their own; dead entries are pruned when a new editor is added. `commitData` and `closeEditor` are protected in the view, so the QTableView subclass that exposes `editFrom` also gets `finishEdit`. `commitEdit` can then probably call it on whichever view owns the editor.

The ellipsis editor is what the delegate's filter watches, but keys and focus go to its inner QLineEdit, which is its focus proxy. It therefore has to forward Tab, Backtab, Return, Enter and Escape to itself, and re-send FocusOut. The delegate's own `eventFilter` will turn Return or Enter into commit plus `EditNextItem` when `enterMovesNext` is set.

Tests should check that:
- `commitEdit` posts typed text without any focus change;
- Enter advances to the next cell;
- Tab from an ellipsis cell commits;
- a drag across the frozen boundary is reverted when a leading column is hidden, while moves among the unfrozen columns still work.